Today the program can only open a database file on disk (File, Load). A coach cannot work in the staff database kept on a shared server. We want a way to connect to a server database from the File menu and use it in place of the open file. If the server database cannot be opened, the file stays open and the message says which database failed. A password must never appear in any message or in the saved settings. Backup and restore do not apply to a server database, so the program should say that instead of trying.

Right now DatabaseSwitch::load picks a file, opens it in a throwaway Connection probe, and only then closes the current database and opens the chosen one. If that second open fails, it reopens the previous path. Last it stores QFileInfo(chosen).absoluteFilePath() as the database path. The whole sequence is tied to a file name. backUp and restore also assume a file, and the failure messages put the raw path into the text with arg.

A server connection needs the same safe swap, so I am moving the body of load after the dialog into a switchTo(path) that takes either a file path or an address. load then calls it, and a new public connectTo(address) calls it too, for the File menu's connect window. I prefer this to writing a separate server path, because the probe-first, fall-back-to-previous logic is the part worth keeping in one place. Connection::connectionStringFor already takes the path and presumably knows how to read an address.

The address is where the password risk is. Each failure message that names the database being opened goes through a small shown() helper. It parses the text with ServerAddress::parse and, when that works, uses display(), which leaves out the password; any other text passes through unchanged. I use it in both open's message and switchTo's message. The stored path needs the same care: for a server I store m_app.connection().path() rather than the text passed in, on the assumption that Connection's path for a server connection is already free of the password. The test's comparison with address.display() should confirm that. For a file, the stored path stays the absolute file path. The "%2" in switchTo still prints m_app.databasePath() as is. Since a stored server path has no password, that should be fine, but it is worth a look.

For backup and restore, an onServer helper checks db.onServer() and, if it is true, tells the user that the server's own tools (pg_dump and pg_restore) do this, and returns true so the caller stops. backUp keeps its isOpen check in front. restore does the check before doing anything. Elsewhere, the File menu gets the connect action and window, and the status bar shows which database is open, so a test can read the result.

A test should connect to a database name that does not exist. It should then check three things: the last message names that database, no message contains the password, and the original file's teams and status label are unchanged. Then it should connect to the real staff database and check that its teams appear, that the status label shows the display address, and that databasePath() equals display() with no password in it.